Fetching a log record by LSN always costs two reads of the backing store: one for the header alone, then another for the whole record, which reads the header again. Most records are short, so this roughly doubles the I/O on a path that rollback and scanning hit for every record. Short records should arrive in a single read, and longer ones should not reread bytes already fetched. What Fetch returns, and when it returns nothing, must stay the same.

Today Fetch finds the index entry and flushes. It reads kHeaderSize bytes at e->position and checks that the stored LSN matches. It then computes the total length from the client data length field, bounds that against storeLength_, resizes the vector and reads the full record from e->position again. The header is read twice, and every record costs at least two ReadAt calls.

I will read a fixed first chunk of up to 1024 bytes, capped at storeLength_ - e->position so the read never goes past the end of the store. To keep that subtraction sane, I move the position check to the top and reject e->position >= storeLength_. If the capped chunk is shorter than kHeaderSize, the record cannot be whole, so I return nullopt, as the short header read did before. After the LSN check and the length bound, I resize to the real length. If the record is shorter than the chunk, the resize just drops the trailing bytes that belong to the next record. If it is longer, I read only the remaining bytes, starting at e->position + had. I grow the same vector instead of keeping a separate header buffer, though growing past its capacity reallocates, so the existing bad_alloc mapping to kErrNoMemory now covers both resizes. The reads sit inside the try block, which is harmless.

Tests should cover a record well under 1024 bytes, one larger than 1024 to exercise the second read, a record near the store's end with fewer than 1024 bytes left, a tail too short for a header, a length field that runs past storeLength_, and an LSN mismatch. Each failure case must return nullopt and leave position untouched.